Looking up a key in a large dictionary is slower than it needs to be, and setting a key costs several lookups of the same key. Every key lookup compares the key text of each entry in its probe run, including entries of other keys, and setting a key searches the same run up to three times. Key lookups and setting a key in large dictionaries should get cheaper, with the same results. Entries of the key whose objects are gone must still be dropped when it is set again, wherever they sit relative to the live entry.

Today find(key) walks the key's probe run in index_->byKey with firstIn. The run holds positions of every key whose home slot lies before the next empty slot, and for each one it calls dbimpl::equalNoCase on that entry's key, so the probe reads entries of unrelated keys too. Small dictionaries carry no index and are scanned linearly. setAt calls find(key) first. Then the listing lambda calls hasDeadEntry(key), which walks the same run again for an entry of the key whose object is gone, and then calls find(key) a third time. For a dictionary being filled that is three case-folding walks per insert.

I'll make each byKey slot 64 bits: the low half keeps position + 1, so zero still means empty, and the high half keeps the high 32 bits of the key's folded hash. A probe from the home slot then calls equalNoCase only on slots whose tag matches. Keys that merely share the run are passed over without reading their entries. The tag can be zero without harm, because a filled slot's low half is never zero. Positions still have to fit in 32 bits, as they already do. byId stays as it is; only full needs to become a template so it takes both slot widths. I'd rather widen the slot than keep a separate hash array beside entries_, because one slot holds everything the probe needs. The table doubles in size, but it is kept at most half full anyway.

The second part is one probe that answers both questions. It visits every tagged match in the run, or every entry when there is no index, and records two things: whether any matching entry is dead, and the smallest position among the live ones. It must take the smallest, not the first met. Positions in a run are not in order once entries have been entered again after a key or object change, which is why firstIn already reads the whole run. find(key) becomes a thin wrapper that returns the live part, and hasDeadEntry goes away. Its remaining callers, if any besides setAt, still need a look. Its header comment also claims it looked for a live entry that follows a dead one, but the body returned true for any dead entry of the key. The new probe keeps that any-position meaning.

In setAt I probe once up front. I reuse the live index inside the list lambda only when no dead entry was found. The up-front index stays valid only if nothing touches entries_ between the probe and the call to list, and I need to confirm that on the path through the object's addition. When dead entries exist, erase_if and reindex shift positions, so find(key) has to run again after them.

Every place that enters keys has to write the tag. That covers indexLast, reindexKey and reindex, which all switch to a tagged enter. The header changes too: Index::byKey becomes a vector of uint64_t, and the struct returned by the probe is declared in place of hasDeadEntry.

The tests should pin down the case the old header comment suggests was left out: a dead entry sitting after the live one of its key. Erase the object at ids[5], rename Key4 to KEY5, and remove another key so that the index is rebuilt in entry order with the live entry first. Then add an object under key5. getAt must return the new object, and the replaced object must be erased. KEY5 must keep its place and spelling, with Key6 right after it, and the count must drop by three.